Deleting a sheet from the dashboard goes wrong when that sheet is the open one and has unsaved changes. Closing the sheet writes those changes into the bundle as it is being trashed, so the trashed bundle changes or has files written into it again. If the Trash refuses, the edits should survive: the sheet stays open and still marked modified, and nothing on disk changes.

Right now TDashboardSheetCellViewController::deleteSheet moves the sheet's path to the Trash first and shows its own error if that fails. Only after the Trash succeeds does it call manager->Close() on the active sheet, then PerformDelete and UnregisterSheet. Close probably saves modified content, so an active, modified sheet gets written into a bundle that has already gone to the Trash. The sheet browser's trashItem already handles this in the right order. It clears the modified flag and closes the active sheet before trashing. If the Trash fails, it restores the flag, reopens the sheet and reports the error.

Rather than copy that logic into the dashboard, I'll split it out of trashItem into a static SheetBrowserWindowController::trashSheets(path, title, sheets). trashItem keeps the step that clears the item nodes' sheet pointers. The dashboard calls trashSheets with its one sheet, and the retain loop moves up so the sheets stay alive for the whole call. The dashboard's error text becomes the browser's "could not be moved to the trash" message. A test should edit the active sheet without saving and refuse the Trash once, checking that the sheet is still active, still modified, and the bundle unchanged. It should then let the Trash succeed and check the move request and that the sheet is no longer registered.